The transcoder's video filter code still depends on the old engine layout. It includes the exceptions header from the engine directory and reaches the session and its options through the terse members S and O, which belonged to the old custom FFmpeg session object. The transcoder is now being built from a session and a separate run control, and its headers live under a base directory. The filter file has to build against that layout, with no change in behaviour. The crop, scale, format and deinterlace chains must come out exactly as they do now.

At present this file builds two filter chains for an input stream. One is an optional yadif deinterlacer in front of the hooks. The other is the "vf" chain, which crops, scales, runs the user's filters and ends with a format filter set to the encoder's pixel format. It reads its settings through O, meaning SwsFlags, the crop margins, VideoFilters, VideoFiltersInUse and Deinterlace. It records errors through S, using SetLastError and LastError. It includes "engine/Exceptions.h" for FFmpegException.

The cause is outside this file. The constructor is becoming TTranscoder(TSession&, TRunControl&). It keeps the session as FSession, the control as FControl, and the session's options as FOptions. The S and O members stop existing, and the exceptions header moves to "base/Exceptions.h". The file therefore stops compiling unless it follows. This is a rename I have to carry through, not a redesign.

I could add local aliases, or keep members named S and O, to keep the edit small. But the sibling translation units (the constructor and input-table code, the reporting code, the frame-count code) are all moving to the F-prefixed names. A leftover alias here would leave one file using a different vocabulary. So I rename every use directly.

Every call site has to stay the same apart from the name. scale_sws_opts still gets "flags=0x%X" from FOptions.SwsFlags. The crop filter is still added only when one of the four crop fields is non-zero. Both scale filters, the one before the user's filters and the one added when settled, still use the encoder's width, height and the sws flags. The deinterlacer is still built only when Deinterlace is set and In.Deinterlacer is empty. The vf chain is still skipped when VideoFiltersInUse is false or Out.Filters already exists. Before building, it still clears the last error with an empty string. On a failed parse or config, FSession.SetLastError gets FormatErrorText(description, result). The exception message then includes FSession.LastError(), so the text the user sees is unchanged. I need to check that TSession really exposes SetLastError and LastError under those names, and that FOptions is a reference and not a copy. If it were a copy, options changed on the session after the transcoder is built would no longer reach these filters.

I also need to check the rest of the project. The Transcoder.h declarations and any other filter or audio files that still use S, O or the engine include need the same treatment. TFFLogger callers now pass &FSession where they used to pass &S.

A test should pin down that the filter descriptions are identical for a fixed set of options. With crop margins, that means a crop filter with the reduced width and height, then a scale to the codec size, then the user's filters, then the format for the encoder's pixel format, falling back to yuv420p when the format has no name. With no crop and matching sizes, it means only the user's filters and the format. A bad filter string should still throw "Error opening filters: " followed by the formatted error, and the session's last error should hold that same text. Deinterlace on should give a yadif chain whether or not vf filters are in use.